A go run leaves no machine-readable account of what it did. Once it finishes, nothing on disk says which settings were used, how long it took, or which seeds the permutation test started from. That makes it hard to check a result later or to repeat a test exactly. Each go step should write a run record beside its other outputs, holding the starting seeds whenever testing is on. A later command-line rerun should be able to reproduce the test from that record.

Today goStep resets the session flags, refuses to clobber the existing .pca, .pop, .al, .per and .fre files, and creates the empty outputs. It then reads genotypes, does the observed pass, and calls runTest if testingChecked is set. None of this leaves a trace of the run's parameters. The key value is the generator's seed pair, and runTest advances it, so it has to be captured before the test starts. I take seed1 and seed2 into an optional SeedPair just before runTest and leave it empty when no test runs. That way the record can tell "no test" apart from any seed values. The timing needs a RunClock built at the top of the step, so it covers reading as well as testing.

The record goes to outputPath(session, ".json"). Like the other outputs, its stale copy should be cleared before any work starts, so a failed run cannot leave a record from an earlier run. clearRunRecord returns whether a record is wanted, and the write happens only at the end, after a normal return from runTest. If the step throws partway, no record is written. The CLI side adds a rerun plan built from such a record, plus keepSeedFile so a rerun does not overwrite the seed file. A test should pin down that the recorded seeds equal the generator's state before testing, not after. It should also check that a run without testing records no seeds, and that an aborted step leaves no stale .json.